The comment on the test helper `falhaAoInserir` says only inserts whose new row meets `quando` fail. In fact any insert into the table hits the lock. New tests for the grants and copy screens will lean on this helper, so the comment must say what really fails and when.

`falhaAoInserir` attaches a second database file (`trava.db`) and keeps it locked from another connection. Inserts into `tabela` then also write into that file, probably through a trigger guarded by `quando`. The current comment says that only an insert whose new row meets `quando` fails with "row locked", after the statements before it have run. That is misleading. SQLite takes the write lock on the attached file when the insert statement starts, because the statement may write there. The condition is only checked later, per row. So every insert into `tabela` fails while the returned connection is open, whatever `quando` says.

I could try to make the helper honour `quando` per row. But the useful part is already there: a failure part-way through a transaction, after the earlier statements have run. So I am only correcting the comment. It should say that the failure comes after the earlier statements in the same transaction, and that the lock is taken at statement start regardless of `quando`.

Existing callers still need a look. Any test that expects an insert not meeting `quando` to succeed under this helper is wrong. Tests should pin down that work done before the failing insert is rolled back, or left as the screen intends.